The spiral area calculation gives wrong areas when a spiral, or the stretch measured along it, turns past a quarter turn. For example, Ls 1000 with R 100 gives 85911.99 sf for a true 100452.31. Such inputs should be refused with a clear message, and the spiral area fuzz harness must accept that message as a valid status.

The fuzz harness calls CalculateSpiralArea on arbitrary entries. It fails unless the status is the waiting text, the OK text or SpiralLengthOrderText, and it requires the Measured outcome to match the OK text. The calculation is about to refuse spirals whose angle passes a quarter turn. It checks the largest of |Ls|, |l1| and |l2| through SpiralAngleDegrees and SpiralAngleInRange from frame/core/SurveyGeometry.h, and returns Failed with SpiralAngleTooLargeText. Without a matching change the fuzzer would report every such refusal as a bad status. So I add SpiralAngleTooLargeText to the accepted statuses and include the header that declares it.

The outcome/status check needs no change. The refusal comes back as Failed rather than Measured, so a status other than OK still means "not measured". Inputs that earlier ended in the waiting text through overflow, such as the huge l2 case, can now hit the angle refusal first. That is fine, because both texts are accepted. The unit tests should pin the boundary at Ls 314.15 against 314.16 with R 100, and also cover a stretch running past the spiral in either direction.